Our FIFF readers each work out block nesting on their own, and they don't always agree with MNE-Python about which tags belong to which block. This matters most with nested blocks, blocks that are never closed, and end markers that have no open block. As a result, a converted file (for example, epochs with their events, event names and comments) can disagree with what MNE-Python reads from the same file. We want one shared view of a file's blocks that holds them the way MNE-Python's directory tree does, so every reader finds the same blocks and the same entries.

My understanding is that block structure is currently resolved close to each reader. I haven't checked every call site, so the exact places still need a look. The epochs test in the other file now expects event names and samples exactly as MNE-Python gives them. That includes comments stored one name per event, and a sample below 0 causing events to be numbered from 1. Getting that right means the events block and its tags have to be found reliably inside the epochs block. The cleanest route is a single tree built once from the loaded TFiff, held in a new header. It should answer three questions: which blocks of a kind exist, optionally within a given block; a block's own entries, excluding those of its children; and a block's kind. Patching each reader's walk separately would just copy the same edge-case handling in several places.

The rules follow MNE-Python's tree. A block of a kind is found at any depth, and results come in file order. A block's entries are only its direct tags. A block that is never closed ends where the directory ends. An end marker with no open block closes nothing, and that applies whether it comes first or after the last block has closed. The case of two blocks of the same kind, one nested in the other, also matters, because Find within the outer block must return both.

The test should cover each rule with a small file built through TFiffBuilder:
- entries of an outer block skip its child's tag;
- the child's own entry appears under the child;
- nested blocks appear in the outer block's Find results, duplicates included;
- an unclosed block with a stray leading end still yields its entry and its inner block;
- a trailing stray end and a tag after it do not leak into the closed block.

For each case I'll collect the tag kinds of the entries, and the kinds of the blocks within found across a fixed set of kinds, then compare both lists.